Exporting a long list to .xls, .xlsx or .csv, or writing the report page rpt.html, builds the whole output in memory before anything reaches the disk. On large lists memory grows with the list, and the window freezes with no sign of progress and no way to stop. I want these exports written to the file as they are produced, so memory stays flat. Progress should be reportable in rows, and the user should be able to cancel. A cancelled or failed save must leave the old file untouched, or no file, and never a partial one. The bytes of rpt.html must not change.

Today gettabelhtml builds one QByteArray for the whole page. It reserves roughly 64 bytes per cell up front, and appendTable appends every row to it. listPage then adds the extra tables, and writePage concatenates CR LF and hands the lot to writeAll. writeCsv is worse: it accumulates a QString and converts it to UTF-8 only at the very end, so there are two full copies. writeXlsx uses a plain workbook_new, so libxlsxwriter keeps every cell in memory, and afterwards the whole temporary file is read with readAll. Memory therefore scales with the list in every format, and nothing in the write path can report how far it has got or stop early.

I'll introduce a small Sink that owns a reusable buffer of about 256 KiB. Writers append to it as before. After each row they call rowDone, which flushes to the device once the buffer reaches the threshold, updates the row count and checks for cancellation. Flushing per row rather than per byte keeps the existing append-style code nearly untouched. truncate(0) keeps the buffer's capacity, so it is not reallocated. A cell longer than the buffer just makes one piece larger, which is fine. m_ok sticks at false once a write or cancel fails, and every writer returns false at the next row.

I don't want two copies of the markup. So appendTable becomes writeRows, and the page builder becomes writeTable. The in-memory entry points gettabelhtml and listPage run the same streaming code into a QBuffer with no progress attached. That way the preview and the file cannot drift apart, and rpt.html stays byte-identical. writeListPage appends the trailing CR LF inside the sink. For CSV I convert each line to UTF-8 as I append it, BOM first. Per-line conversion matters for broken surrogates: lone halves should come out the same whether converted alone or within the whole text, but the test should confirm that.

For xlsx I switch to constant_memory through workbook_new_opt, so rows go to libxlsxwriter's temp file. I believe that mode requires rows to be written in order, which writeSheet already does top to bottom, but I still need to check it against how the lines of words are written. Progress goes in per row in writeSheet. The finished file is copied out in kPiece-sized reads, and the copy succeeds only if it reaches atEnd.

Atomic replacement is shared through replaceFile over QSaveFile. A writer returning false means commit is never called, so a cancelled save leaves the old file or none, with no temporary file left beside it. saveList picks a writer by file ending. The new saveReport writes rpt.html through writeListPage. The header gains WriteProgress with atomics, relaxed for the rows, because a background thread in the window sets the rows while a timer reads them. Callers of writePage will need to move to the new functions.

Tests should pin that, for a list bigger than the buffer with awkward values (markup, multibyte and broken UTF-8, cells longer than a piece, nulls, short rows), the report file equals listPage plus CR LF. They should also pin its size and hash against what the program wrote before streaming, so the streamed bytes match the old output. Progress must end at the row count. For each of .xls, .xlsx, .csv and rpt.html, a cancelled save, both with and without an existing file, must leave the previous state and no stray files.